When an operator gives houses the charge items ("新增项目" on the house items), a charge item whose name another program wrote with a nought byte gets its name copied into each house's charge standards. The whole action should instead be refused, naming the offending item's row and field, and writing nothing. Otherwise the bad name spreads into new rows and becomes harder to clean up.

Bill generation already handles a charge item with a nought byte in its name: it leaves that item out and builds a message with NoughtByteRefusal that names the table, the row, the field and the value. AssignChargeItems, which copies every chosen item's name into 房屋收费项目 for the given houses, probably does no such check today. It most likely reads 收费名称 and writes it straight into the new rows.

Assigning is different from billing. Skipping one item would leave the house with an incomplete set of standards, and the operator would not easily notice. So I want AssignChargeItems to check the item names before it writes anything, and to throw an Exception if any name contains a nought byte. The message should reuse NoughtByteRefusal with the tail "没有增加收费项目，没有写入任何数据。", so the wording stays the same as elsewhere and the admin can find the row, which is already listed at startup. The check has to come before the insert, or the insert has to run inside a transaction that rolls back, so that no partial rows remain for any house. It also needs to cover the kAllChargeItems selection, not only items the operator picked. The test adds house H3, looks up the rowid of the item whose name has the nought byte, and calls AssignChargeItems with kAllChargeItems. It then checks the exact message text and that H3 has zero rows in 房屋收费项目.